Two test comments in the settings tests begin with "The steps", a leftover phrasing that reads awkwardly and does not describe what each case sets up. Reword them so each states plainly the situation under test. This helps readers scanning the suite.

In the parameterized SettingsCommand suite, the first TCommand entry, "OpenANameSecondInTheReopenList", is introduced by a comment that opens with "The steps:". The SettingsNotSaved test AFullDiskIsToldWithItsReasonAndTheProjectOpens has the same kind of opening. Neither comment names what the case is about. The first case calls Window->OpenProject(T.A) and expects it to succeed, so the comment should say it opens a project that is not first in the reopen list. The second should say that the editor has already run and closed once, and that the disk holding its settings is full. That matches the small-disk setup built on the "small" folder under Scratch.

This is only a wording fix. Test names, bodies and expectations stay as they are, so behaviour does not change and no new test is needed. Other comments in the file that use the same "The steps" form probably deserve a look too, but I am only rewording these two. Building and running the suite is enough to confirm that nothing else moved.